Several platform classes each keep a raw int descriptor and close it themselves. This repeats the same open/close bookkeeping in many places and makes leaks or double closes easy to introduce. The directory link watcher and its neighbours should own their descriptors through one shared mechanism.

Today LinkWatcher stores `int fd_ = -1` and hands it out through `fd()`. Its destructor and `Open` presumably manage the close by hand. The same pattern appears in TcpSocket, KeepAwake, File, SerialPort, EventFd and the download TempFile. The profile code even carries its own private `Fd` class. I want a single RAII owner in `platform/unique_fd.h` that every one of these classes uses, instead of keeping the local `Fd`. That owner needs `get()`, `valid()`, and a `Reset()` that returns whether the close succeeded, so the profile writer still notices a failed close before it renames.

In this header I include the new header, change `fd_` to `UniqueFd`, and make `fd()` return `fd_.get()`. While I am here, the constructor takes `const std::string&`. The .cc file still needs a look. The destructor's manual close should go, and the place where `Open` assigns the descriptor should go through `Reset`. Tests should check that the descriptor is closed exactly once on destruction. They should also check that `fd()` is -1 before `Open` and that `Reset` reports close failures.